The connections window starts a connect to the configured address and port, but nothing reports what then happens to the connection. The user never learns whether it is looking up the host, connecting, connected, receiving data, disconnected, or has failed with a Winsock error such as 10061. These events should appear in the connection log, in the usual form with Winsock numbers and plain dotted IPv4. When the connection ends, the game window should close.

Today TConnections only has ActivateInSocket to start the non-blocking connect, plus the three button handlers and the ShowLoginWindow and ShowGameWindow callbacks. Nothing handles the socket's lookup, connecting, connected, read, disconnect or error events. So the log stays silent and the game window is never told the link is gone. I will give each event its own handler: InSocketLookup, InSocketConnecting, InSocketConnect, InSocketRead, InSocketDisconnect and InSocketError. InSocketError takes the Winsock number rather than Qt's enum, because the log should show numbers like 10061 for connection refused. Two free helpers do the conversions. WinsockError maps a QAbstractSocket::SocketError to its Winsock number. DottedIPv4 turns a QHostAddress into plain dotted IPv4. A v4-mapped v6 address prints as "127.0.0.1", not "::ffff:127.0.0.1", and any address that is not IPv4 gives an empty string.

Log lines go through an AddLogLine callback so the game window can route them, and that path also appends to Memo1. Until the callback is set, lines fall back to Memo1 directly, so early events are not lost. A CloseGameWindow callback lets the end of the connection close the game window. The .cpp file still needs the socket signals wired to these handlers, and the game window needs to set both callbacks. Tests should pin down WinsockError for refused (10061), DottedIPv4 for plain, mapped and pure IPv6 addresses, and the fallback to Memo1.